The code that turns a raw section payload into a numpy array works only inside one file. It decodes the bytes, takes ownership of a freshly decoded buffer or copies a borrowed one, and shapes the result as 1-D or as rows×cols. Other molecule helper code cannot reuse it, so each new caller has to rebuild the same decode-then-wrap sequence. That path should be shared by the helpers, available for every supported array element type, and callable for any row and column shape rather than fixed vec3 or 3×3 cases. Existing behaviour must not change.

Today the file keeps four small templates in its anonymous namespace: array1_from_cow, mat3_array, vec3_array and float_array. Three of them do the same two steps. They call cast_or_decode<T> on a ByteSpan, return fail(run.error()) on error, and otherwise hand the CowSlice to a wrapper. mat3_array and vec3_array differ only in the shape they pass to pyarray2_from_cow: 3×3 in one, n×3 in the other. float_array goes through array1_from_cow instead. That function adopts the vector when the slice owns its data and otherwise calls pyarray1_copy. The callers are view_vec3_payload_py, view_builtin_mat3_slot_py and view_builtin_float_array_slot_py.

These helpers have internal linkage, so nothing outside this translation unit can use them. Their names also describe a use (mat3, vec3, float) rather than an operation. Any other code that holds a payload span and wants a numpy array has to go through cast_or_decode and the pyarray wrappers again. That is how near-duplicates like these appear in the first place.

I want two general operations next to the existing public templates in crivane_rs::molecule::helpers. pyarray1_from_bytes<T>(ByteSpan) builds a 1-D array. pyarray2_from_bytes<T>(ByteSpan, rows, cols) builds a 2-D array. Each gets an explicit instantiation in the CRIVANE_RS_INSTANTIATE macro, so it exists for every type in CRIVANE_RS_ARRAY_TYPES, just like pyarray1_adopt and pyarray2_from_cow. Taking rows and cols as arguments covers both the mat3 and the vec3 cases with one function. The shape-specific wrappers would otherwise be duplicated under public names, which gains nothing. I also fold array1_from_cow into the 1-D function instead of exporting it, because nothing else calls it. It stays on the same two paths: adopt an owned buffer, copy a borrowed one. With the new functions in place, the anonymous namespace holds only slot_range and whatever sits above it.

Behaviour must stay identical. Decode errors still go through fail, and the owned-versus-borrowed split is unchanged. view_vec3_payload_py still dispatches VEC3_F32 to float and VEC3_F64 to double with n rows of 3, and any other tag still reaches invalid_section. The mat3 slot still picks float or double from its f32 flag. When slot_range yields nothing, these functions still return nullptr before any decode. One detail matters in the 1-D function: after checking the result I need to move the value out before take_owned, and read data and size from the borrowed slice only on the copy path.

Since the new templates are explicitly instantiated here and meant for other files, their declarations have to go into the helpers header next to pyarray2_from_cow. I still need to check that the header exists and already declares its sibling templates. The new definitions also call pyarray1_adopt, pyarray1_copy and pyarray2_from_cow. Those are probably declared in that header already, since the old anonymous helpers called them too.

A test should pin the behaviour the refactor must not change. A vec3 payload of n rows decodes to shape (n, 3) for both F32 and F64. A cell or stress slot decodes to (3, 3). A float-array slot gives a 1-D array of the right dtype. A payload whose length does not fit its element type raises the same error as before. Each case should run on both the borrowed path and the owned path, if a fixture can produce each one.